The font value that the portable controls hand to each native backend has a name that suggests a fixed, fully resolved font. Backends may substitute a sans face when the requested face is missing. The type should read as a request, and its comments should stop referring to VCL. Behaviour must not change.

This Win32 peer header declares ApplyFont and the SetFont override in terms of native::FontSpec. ApplyFont builds an HFONT from Face, Height and Bold, while the Qt backend builds a QFont and clamps a non-positive Height to 1. Neither backend guarantees the exact font, and the struct's own comment says a backend without the face uses a sans face. So "spec" overstates the contract. I am renaming the type to FontRequest instead of adding an alias, because an alias would leave two names for one thing across every backend.

The rename has to reach several places: the Window interface, this header and its implementation, the Qt peer (where I also rename the parameter to wanted), the test fake's stored font_ and its accessor, and the portable helper that becomes FontRequestOf. That helper still turns a negative height into its absolute value. Nothing at runtime changes, so the existing font tests should pass untouched after compiling.